The function that handles an incoming data point command has grown into one long body that does everything at once. It works out which device the command is for, reads the transfer type, checks the "dps" object, sorts its members into object and raw values while holding the device lock, and then delivers them to the application. The lock handling and the answer-from-cache rule are hard to follow. I want it broken into clearly bounded steps, each with a short comment, so it can be read and reviewed. Every command must be handled exactly as it is today.

Today run_command does its work in one pass. It takes the target from "devId", or else "cid", and treats a string that is not our own id as a sub-device cid. It reads "ctype" into dtt_tp, accepting 0 to 3 and logging anything else. It refuses a "dps" that is not an object or that names one data point twice, and it resolves the node. Under gw_dev_lock it runs validate, counts the members, allocates the object record, and sorts the members into raws, converted object values and the list of unchanged ids. After unlocking it sends the raws, answers from the cache when every object value is unchanged, and calls dev_obj_dp_cb. Several early returns have to remember to unlock, and the code mixes parsing, locked work and delivery. That is why it is hard to review.

I will split it along those three phases. The first step reads the head of the command: cid, dtt_tp, node and dps. It returns false wherever the old code returned early, with the same log lines, and it does not touch the lock. The second step does the sorting and is called only with the lock held. It fills a small bundle holding the record, the unchanged ids and the raws, and returns false only when the Malloc fails. The third step delivers, outside the lock. run_command then just chains them and owns the lock and unlock itself. That way no helper has to release a lock it did not take, which removes the repeated gw_dev_unlock calls on error paths. I considered moving validate and the member count into the sorting step too. I will leave them in run_command so the zero-members early return sits right next to the unlock it needs.

Keeping the lock in the caller matters. The raws must still go out after the unlock, because the callback may report. The bundle passed to the delivery step keeps the MallocPtr alive until delivery ends, as the local did before. The cid in the record still points into root's string, and root outlives the whole call, so that is unchanged. One small shift: I will call get_gw_cntl() inside the delivery step, not before the lock. It is a lookup of the gateway control, and I expect it to give the same result, but it is worth a second look.

The edge cases have to stay exactly as they are. When objs is 0 the record stays null, so only raws go out, and there is no cache answer and no callback. The unchanged vector is still reserved by the member count, because repeated keys can name one data point many times. The all-unchanged check still requires a non-null record, a non-zero dps_cnt and unchanged.size() equal to dps_cnt. The cache answer still comes before the callback unless dtt_tp is 3, and after it when it is.

Nothing outside this file should need to change. All the new pieces stay internal and run_command keeps its signature. This matches the splitting being done elsewhere, such as the stored-state checks in init and the shared receiver in the broadcast decoders.

Tests should pin down the following:
- "devId" wins over "cid", and our own id maps to the device itself.
- A bad "dps", a twice-named dpid and an unknown device each deliver nothing and leave the lock released.
- An empty "dps" delivers nothing.
- Raw string members are delivered one by one before the object callback.
- An all-unchanged command is answered before the callback normally and after it for ctype 3.
- A partly unchanged command gets no cache answer.